Clicking the close mark on a customer page's tab closes the page at once. It does this even when one of its reception records is still being written, so the unsaved entry is silently lost. Closing that page should first ask the operator whether to cancel the edit. Answering Cancel keeps the page open with the record intact.

Right now the tab bar's closeRequested signal is wired straight to CustPages::closePage. That function switches to the neighbouring page, removes the tab and deletes the frame without checking anything. The customer frame holds reception records in its history tabs, and any of them may be in editing state. I want a step in between that scans the record frames from AcceptTabs::kFirstTab onward. If it finds one that is editing, it asks "データが編集状態です。キャンセルして画面を閉じてもよろしいですか？" with OK/Cancel and returns unless the answer is OK. It asks only once even if several records are editing. If no frame exists at that index, it does nothing.

I'm keeping closePage untouched as a separate function. Other paths probably call it directly, such as after a deletion or a cancelled new customer, and those should not prompt. Only the close mark should ask. So I'll add a new slot and switch the connection in TfrmMain to it. The test clicks at pageTabs->markRect(page).center() while a record is being added and answers Cancel. It then checks for exactly that prompt text and checks that the frame is still at that index. Afterwards it cancels the record so the later steps start clean.